A cluster front end needs to count a BER point itself, handing out chunks to its own workers. Today the engine only runs a whole point through its own threads. The chunk-level work and the point-end test stay internal, so other engines cannot reuse them or match the engine's results.

Today the header exposes `RunChunk`, which builds a chain, detectors and buffers for every call. The per-worker `FrameRunner` that keeps them from frame to frame, and `Enough`, the test that decides a point has ended, both sit in an anonymous namespace in the implementation file. An engine that hands out chunks itself has two poor options. It can call `RunChunk` and rebuild everything per chunk, which costs more now that the Viterbi batch grows to eight frames. Or it can copy the stopping rule and risk drifting from it.

I'll move `Enough` out of the anonymous namespace and declare it here. I'll also add a `ChunkRunner` class that wraps a `FrameRunner` behind a pimpl, so `FrameRunner` stays private. The class can't be copied, and `design` must outlive it. The BER side also needs `RunBerPoint` split into a begin part and an end part around its counts. A test should check that chunked runs reproduce `RunPoint`'s counts exactly.